The permute and exchange dialogs in the solution window, and the edit outcome's answer, pass raw integers (1, 2, 6, 7) that only make sense if you remember which button each code means. Replace them with named choices, so call sites, test doubles and checks say what they mean and stray values cannot slip through.

Today `permuteCommand` loops on `permuteDialog()`. It compares the result against 2 to close, 7 to clear, 6 to mark and 1 to permute. The "Intercambiar" command treats 1 as days-and-hours and 6 as teachers, and anything else returns early. The default exchange hook forwards `TFormIntercambiar::exec()` unchanged. `EditOutcome::answer` is also a plain int: `openEditor` sets 1, and `whyNotApplied` checks 2 for a refused report. I am giving each of these its own enum. At the `exec()` boundary I map only the two known exchange codes and turn every other value into Cancel, so an unexpected dialog result can no longer trigger an operation.

The test doubles in this window test have to follow. The permute queue becomes Mark, Mark, Permute, and the exchange stub returns DaysAndHours. The test should still show that marking returns without permuting, that Permute runs the operation, and that the teacher filter reaches the exchange request. Other users of `answer` probably need a look as well.